The command-line player has no way to set per-channel levels, loops or fades, to load or save a show file, or to be driven remotely over OSC or by text commands on standard input. Those options should carry through to the player so a show can be set up and run unattended.

PlayPlan is what the player runs from. Today it carries only the files, the channels, the duration and three flags: wait, stats and no-convert. The options parser is growing levels, per-row loops, fade-in and fade-out in milliseconds, show and save-show paths, an OSC port and bind address, and a control flag. None of that reaches the run unless the plan holds it too. I'm mirroring the Options fields in PlayPlan with the same types, including the twelve-entry bLoop array. I'm also adding a Driven() helper, true when nOscPort is not negative or bControl is set, so the runner can decide whether to wait for commands.

One gap is startDir. A relative path arriving later in a "load K PATH" command has to mean what it meant where the player was started, even after --workdir moves the process. Paths on the command line can be made absolute up front in main, which is why the show and save-show paths are resolved there. Command paths can't be, so the plan has to keep the starting directory. A test should check that a relative load path resolves against startDir, not the work directory.